The borderless text fields in the tarnel have no frame and no fill, so nothing shows which one has the keyboard. When several fields sit together, such as a single-line field next to a growing multi-line one, the only clue to where typing will land is the blinking caret, which is easy to lose. The field that has focus should carry a quiet but clear mark in the theme's accent colour along its bottom edge. The mark should appear as soon as the field gains focus and go away when it loses it, for both kinds of field.

Both field types get their font and palette from applyTheme. The palette sets text, placeholder and selection colours and nothing else. With no frame, focus changes nothing visible apart from the caret. The cleanest cue I can add is a thin line in Theme::accent() along the bottom edge, drawn only while the field has focus. I would rather paint it myself than restyle through a stylesheet or a frame, because either of those would work against the palette-based theming and could affect layout. The drawing goes in one small shared helper that both fields call: it fills a rectangle 1.5 px tall, taken from the bottom up, across the full width.

TextField is the simple case. It is a QLineEdit, so I override paintEvent, let the base class paint first, then draw the line on the widget itself when hasFocus(). QLineEdit already repaints when focus comes and goes, so the line should probably appear and disappear without more work.

GrowingTextEdit is a QPlainTextEdit, a scroll area whose content is painted on viewport(). That means the paint override must draw on the viewport, using its width and height, not on the outer widget. Focus in and out do not necessarily repaint the whole viewport, so I need to update it explicitly. A focusInEvent override is new. The existing focusOutEvent, which already resets the vertical scroll bar to 0, gets a viewport()->update() as well. Because the line is pinned to the viewport's bottom, it stays put while the text scrolls. The header needs the new overrides declared, and its comment should say the focused field is underlined.

A test should check three things. A focused field shows accent pixels in its bottom rows, and an unfocused one does not. After focus leaves the multi-line field, the line disappears again.